Two parts of the main window need tightening. Dropping files onto a minimized window leaves it minimized. A folder in the drop gets treated like a file, even though folders belong to the future file explorer pane. Dropped items should open in order, stop at the first folder, and bring the window back up if it is minimized. Separately, the Colour Mode menu entries (Light, Dark, Follow the System) are listed but still greyed out and do nothing. They should work and store the choice in the settings. A "Language..." entry is also wanted in the View menu.

Right now OnDropFiles only takes the HDROP. It loops over every path from DragQueryFileW and passes each one to OpenFileFromArgument, then calls DragFinish. It never looks at the window and never checks whether a path is a directory, so a folder in the drop gets treated like a file. The handler gains the window as a parameter so it can restore the window with SW_RESTORE when IsIconic is true. For each path it checks GetFileAttributesW. If the path is a directory it breaks out of the loop instead of skipping it, because a folder is meant for the file explorer pane, and the pane will later want to take that folder and end the drop. Paths whose attributes come back INVALID_FILE_ATTRIBUTES still go through the normal open path, so whatever that path does for missing files still applies. DragFinish still runs after the loop ends.

For colour mode, commands 185, 186 and 187 are still in kUnavailable. I take them out, and I add a SetColorMode handler that writes the mode into config2 with SetBits at kC2ColorModeShift, two bits wide. It calls ApplyColorMode and redraws the frame and its children. The mode is simply command minus kCmdColorLight, which works only because Light, Dark and System have consecutive ids. I also wire kCmdChooseLanguage (99) into the menu and refresh the document status when the chooser returns a language. Entry 48 also comes out of the unavailable list.

The test for the drop has to build a real HDROP. I allocate a GHND block holding a DROPFILES header with fWide set, followed by a double-null-terminated wide path list, which is what the shell sends. The order is one.txt, then a folder, then two.txt. After sending WM_DROPFILES, the document count should go up by exactly one. one.txt should be open and two.txt should not, which shows that the loop stops at the folder rather than skipping it. The handler calls DragFinish, which probably frees the block, so the test does not free it.

For colour mode, the test sends 186 and checks the two bits read 1, sends 187 and checks they read 2, then sends 185 and checks config2 is back to kConfig2Default. That last check assumes the default has those bits at zero and that nothing else in config2 changed during the test.